When a companion file (a .sig or .evt beside a data file, or an audit trail's .sig) has a line that does not decipher, loading it stops with that error. That is right for the viewer, but the batch review report being added to the command line cannot work this way. One damaged line would leave the reviewer with no report at all. The report should still be written, with the damaged lines named by line number and error, and the rest of the file read as usual. Errors in reading the file itself should still end the load.

Today decipherLines reads the companion file in batches. It deciphers each batch on two threads and hands every line's number and plain text to a callback in order. When a line's slot in plain.errors is set, it throws atLine with that error, the line number and the path, and the whole read ends. readCompanionRows builds on it. It fills a LogTable row per line by splitting the plain text on commas, and it only moves lastRow when the text is not empty. So a single bad record aborts loading, which is what the viewer wants but not what a batch report wants. The report has to list every damaged line and still show the rest.

I'd rather not add a separate "lenient" copy of the reader. Instead I give decipherLines an optional onDamaged callback that defaults to empty. With no callback the old throw stays exactly as it is, so every existing caller keeps its behaviour. With a callback, the damaged line's number and RuntimeError go to it, and then fn still gets called for that line with an empty QString. That keeps the numbering intact. readCompanionRows already treats an empty text as a row that counts but stays empty, so row N in the table keeps matching line N in the file and later lines don't shift up. readCompanionRows takes an optional pointer to a vector of DamagedLine, declared in its header next to the function. When the pointer is set, it builds the callback to push back the line, e.number() and e.description().

Only per-line decipher errors go this route. The header says a hex group above FF (error 6) and an undecipherable line (5) both end up in plain.errors; I should check that the decipher job reports both per line rather than throwing. Errors from reading the file, such as an unreadable line or a line over the 1 MiB limit, are thrown after the batch, and those still end the load. Running out of memory and the int overflow check on rows still throw too. The damaged row counts toward that same overflow limit, since fn runs for it.

The description the callback stores is the raw error from the decipher step. It has not gone through atLine, so the line number travels as its own field in DamagedLine and not inside the text. The report should probably format both when it names the line. forEachCompanionRecord calls decipherLines without the new argument and keeps throwing.

Tests should check the following. A file with a corrupt middle line still throws the line-numbered error when no vector is given. With a vector, the load returns the full row count, the damaged row is empty, and later rows keep their positions. The vector holds the right line numbers, error numbers and descriptions, including for a damaged line on a batch boundary. A read error still ends the load even when the vector is given.